The kl840t command-line tool can list a section file and import one, but it cannot talk to the handheld. Scripted backups therefore still need the window program for the actual transfer. The command line should be able to receive a section from the handheld into its file and send a section file to the handheld, over a serial device the user names with --port.

The command table holds only list and import. A comment there already says the transfers are meant to join it with handlers of their own. The option loop knows --dir and --profile, and it rejects any other dash-prefixed argument as an unknown option. The usage text lists only those two options.

The transfer work lives in a separate module with RunDownload and RunUpload. So this file only has to register two entries and parse --port into the Invocation, which gains a port field. Download takes no operand, because the handheld decides which section it sends; I give it an operand count of 0. Upload takes the section as its one operand. I parse --port through the same TakeOption path as the other options, so a missing value is reported the same way. I accept --port for every command rather than failing for list or import. A missing --port is caught inside the transfer handler, which returns kExitUsage. The usage text gains a line for --port and mentions that Ctrl+C stops a transfer, since the handler treats Ctrl+C as STOP.

Tests should pin down a few things. "--port X" should land in invocation.port. Download and upload with no --port should give a usage exit. Upload without a section operand should be rejected by the normal operand count check. The help output should list both new commands.